Kernel calibration spends too long on one core before the Gram product begins. Building the training matrix A, its conjugate transpose AH, and the RMS normalisation all happen in a single serial pass, even though the rest of the pipeline already spreads work across threads. On many-coil, large-matrix inputs this serial setup limits the speed-up of the whole call. The setup should run on the available threads. The result must stay bit-for-bit identical whatever the thread count, including the RMS scale, so that calibrations stay reproducible across machines.

Right now `calibrate_kernel` fills A (R x K) and AH (K x R) together in one nested loop over calibration lines, source coils, readout offsets and sources. Each sample gets written to A, written conjugated into AH, and added into `sum_squares`. After that, a second serial loop divides all AK entries of both arrays by `scale`, which is the RMS magnitude. The whole thing runs on one thread. The AH writes are strided by K, so the transpose part is not cache friendly either.

To parallelise the fill, I want jobs that write disjoint memory. A column of A is indexed as s + S·(c + L·j), so every column belongs to exactly one source coil c. If I make the coil the job for `tarvo::parallel_for` over L, each job writes only its own columns, and there are no races. I'll give the index a small `column_of` lambda so that both the fill and the sum-of-squares pass compute it the same way. Filling AH in the same job would not work: rows of AH are shared between coils.

The sum of squares cannot be a per-thread partial that gets combined afterwards. Floating-point addition is not associative, so the scale, and with it every downstream result, would depend on the thread count. I'll keep it as a separate serial pass that reads A back in the same order the old loop used: line, coil, offset, source, sample. That gives the same bits as before. The pass only reads, and it is cheap next to the fill and the Gram product, so I accept it being serial.

The scaling and the transpose can be merged. I'll cut the rows of A into blocks of 64 rows (`kRows`), and each block is one job. For every column, a job scales that column's slice within its block, then writes the conjugate into AH[r·K + col]. Those rows of AH belong only to that block, so the writes are disjoint. The reads of A stay contiguous within a block, and each job touches a compact band of AH. The division is per element, so it is deterministic. AH is now built from the already-scaled A, and negating the imaginary part commutes with dividing by a positive scale, so the values match the old ones exactly. When `scale` is 1.0, A stays as it is but AH still has to be written. That is why the branch sits inside the inner loop and not around the whole pass. The last block is clamped with `std::min(R, r0 + kRows)`, and the block count rounds up.

For edge cases: if R or L is zero, the jobs are empty. The scale fallback to 1.0 for a non-finite or zero RMS stays the same. I'm not checking the return value of `parallel_for` here; each job returns 0. The thread count comes from `tarvo::thread_count()`. Elsewhere the same pattern goes into the per-coil copy and averaging in `synthesize_volume`. The benchmark also reports the all-thread zgemm rate, as a reference for the speed-up of the whole call.

For testing, I want calibration with 1 thread and with several threads to produce bitwise-identical A, AH, scale and final kernels. I also want a comparison against results from the serial code on a phantom, with R not a multiple of 64 so the partial block is covered. One more case should have a degenerate input that forces scale to 1.0, to confirm AH is still filled.